The command line accepts a choice to start full screen or in a window, but the game ignores it and always opens the way the saved settings say. The requested mode should take effect at start-up, and the saved setting should still apply when no choice is given.

Right now main parses options.window into a WindowChoice of kSaved, kFullscreen or kWindow. Nothing ever reads it. A comment even says the choice will be handed to the platform "once it takes one", so the flag is a no-op. The run state now has an optional fullScreenAsked. In main, after the Game is built and before either PlayOneCourse or Form_Load runs, I set game.run.fullScreenAsked only when the choice is not kSaved. It becomes true for kFullscreen and false for kWindow. Leaving it empty for kSaved keeps "no preference" separate from "windowed", so the saved setting still wins. A plain bool could not express that.

Whatever opens the display still needs a look, to make sure it reads fullScreenAsked before falling back to the saved value. Both start paths go through the same game, so both should honour it. I also drop the stale comments. Tests should check three cases: kWindow gives false, kFullscreen gives true, and no flag leaves the optional empty.